Printing a sketch sheet keeps the last sheet's decoded photograph alive for the whole process and reads each photograph file in full, up to 64 MiB, only to compare it for reuse. I want that reuse dropped so that every sheet simply loads its own photograph.

Today `CargaFotografia` resets `fotoGuardable_` and `bytesFoto_`, then works out the photograph's pixel size. It records the loader in `cargadorFoto_` and the pixel size in `pixelesFoto_`, and reads the whole file through `LeeArchivoCompleto`, capped at `FotoDeLaUltimaHoja::MaximoBytesFoto`. It then asks the static `FotoGuardada()` for a picture matching loader, path, size and bytes. On a hit it hands back an already fulfilled future. On a miss the picture is probably stored with `Guarda` once the load finishes. That path is still to check in the rest of `CargaFotografia` and in `Fotografia`. The cost is a full file read and a held byte copy on every sheet, a mutex-guarded global and four mutable members, all to save a second decode in the sheet-to-file-then-paper case.

I am removing the cache entirely rather than tightening its keys. Without the cache, `CargaFotografia` writes no members and can become const. The early return for "SU", an empty path or a missing file stays as it is, and so does the pixel-size calculation. `<mutex>` and `platform/Archivos.h` go if nothing else uses them; I still need to confirm that for `LeeArchivoCompleto`. The `FotografiaDeLaHojaAnteriorSoloSiNadaCambio` test goes, along with `<utility>` if it was only there for `std::exchange`. The existing test for loading alongside the floor drawing should still pass. A test could pin that a second sheet with the same file calls the loader again.